The map search often settles on a poor cover even when time is left. A single pass keeps only the few starts whose quick attractor draws best. Starts built from the shape's structure, such as a trunk or a self-similar copy, draw badly until they are reworked, so they lose to the k-means starts and are dropped. The quick draw also disagrees with the judge on thin lines. I want better attractor IoU on hard shapes, and retries when the result is still poor. A fit that is already good must stay deterministic and must not depend on the time left.

Today SearchMaps builds a single Search. It runs every start through a short first refinement and scores each by drawing its attractor with AttractorOnGrid(maps, shape.Side). It keeps the top Confirmed (3) by that IoU, then polishes them and refines them on the attractor into Tuned. The answer is whichever of the refined or tuned maps has the best AttractorOverlap. Nothing retries, so a bad draw of seeds is final, and only three candidates ever reach the attractor stage.

I see three causes. First, ranking by the quick IoU is biased against the branch and self-similar starts: a trunk or copy out of place draws a poor attractor, yet it holds structure the k-means starts seldom find. Second, the quick draw uses twice the grid's side in pixels, while the judge draws at the picture's own size, capped at 1024 pixels a side, so thin lines land on different cells and the ranking misleads. The other files now carry FitTarget::Pixels and an optional pixels argument to AttractorOnGrid, so I pass target.Pixels when ranking. Third, refining on the attractor only moves maps; it cannot relocate a map that covers nothing. ReworkByAttractor, with the settings' KeepCount, does that. I run it alongside RefineByAttractor in the Attractor phase with the same evaluation budget, store the result in a new Reworked slot, and let the judge pick among all three candidates, since a rework can score lower.

For selection, I raise Confirmed to 5. Before filling by rank, I reserve the best-ranked live start of the branch kind and of the self-similar kind. Then I fill the remaining slots by rank without duplicates, and sort the chosen starts by drawn IoU again. I prefer this over simply widening Confirmed, because a wider cut still favours whichever kind draws well early.

For retries, I turn the body into SearchRound(…, round) and make SearchMaps loop up to MostRounds (3) times. A new round starts only when the best overlap is below GoodOverlap (0.9), no stop is requested, and the deadline has not passed. The round number goes into the seed, shifted above the count, so each round's starts are new. A fit that reaches 0.9 in round 0 returns after one round regardless of the clock, which keeps the first round's result from depending on the time left. The progress bar's closing draw moves out of the round into SearchMaps, so it ends once. The bar's total keeps its old formula; I leave that alone for now.

The edge cases come from time. In round 0, start 0 is always made, but in later rounds even k = 0 returns when time is gone, so a round may have no starts at all. Step must therefore return early in the later phases when start.Target is null. The pruning loop can leave one dead start in order, so the final loop skips starts without a Target. A round with nothing gives overlap -1, which never replaces best.

A test should check that a shape fitted to ≥0.9 in one round gives identical maps under a short and a long deadline. It should check that a later round with the deadline already passed returns the round-0 result without crashing. It should also check that the candidates include one branch and one self-similar start whenever those exist.